The check command can only examine a local data folder. Once a clinic's records have been migrated to a PostgreSQL server, there is no way to check them. Users want `pelorin-cli check --db postgresql://USER@HOST:PORT/DB` to check the server's records the way it checks a file. That means reporting orphaned records, whose patient or examination no longer exists, with the same counts and exit codes.

Today, check takes only --data, opens the file in that folder and runs the integrity and orphan checks over it. Nothing is wired up for a server alias, even though report, backup and migrate already accept one. The checking logic probably only needs an open database, so I can run it against a Database opened on the server, read-only, instead of copying anything locally. The CLI needs a --db option that accepts only a valid server alias. It has to be rejected for init and demo, and it has to be rejected when --data is also given. If the server cannot be opened, the open error goes to stderr and the exit code is failure. One thing in the check queries will break on PostgreSQL. The photo query uses unquoted Id and Link, which PostgreSQL folds to lowercase, so those names need quoting. The other check queries also still need a look for the same problem.

The test belongs in the migration test, where a server copy of the clinic already exists. First the file check must be clean. Then a server check must report the same tablesChecked and recordsChecked as the file check, with no orphans. Next I insert an osmotr_1 row pointing at a nonexistent ID_man. The server check must then count one more record, report one orphan in osmotr_1, and return kExitFindings. Afterwards I delete that row so the server is left as it was for the steps that follow.